When an update fails, the explanation gives the same next step in the window, on the command line and in a batch run. Someone at a terminal is told to press "Update", and a window user could be sent to a command. Several different causes also share one explanation: a duplicate serial number, firmware too old to update, a missing port path, and so on. Each front end should name only the action its user can actually take, and each distinct cause should say what actually happened. These texts are what people read when something has gone wrong, so a wrong instruction wastes the retry.

Today `explanationText(MessageId)` looks up the catalogue entry's `FailureHelp`. It capitalises the cause and appends `nextStep` with full stops, giving one string per message whatever is showing it. The test checks that each failure has a non-empty cause and next step, that a sample text maps back to its own id, and that explaining by text equals explaining by id. Nothing stops a step from saying "press \"Update\"" and that same string being printed by the command-line tool.

The root cause is that the next step is written for one audience. Most steps share everything except how to try again, which is a button in the window, rerunning the same mova-update command on the command line, and rerunning or relying on --repeat in a batch. So I keep a single `nextStep` and let it carry an `{again}` placeholder that `againStep(frontEnd)` fills in. Where the window's wording differs beyond that, an optional `windowStep` overrides. I considered three full step texts per entry, but that triples the catalogue for a phrase that mostly differs in one spot. I also considered having each front end rewrite the text afterwards, which is brittle string surgery. `explanationText` now takes a `FrontEnd`, both by id and by text. The string overload of `explainFailure` goes, because callers already hold ids.

There are edge cases. Only the first `{again}` is replaced, so a step must carry at most one. The test guards this by refusing any `{` in the result. Since a step may now begin with the filled-in phrase, capitalising goes through a small `sentence` helper applied to both cause and step. Success and question messages still get no help, and `explainFailure(id)` returns null for them. Splitting causes apart adds new failure ids, and some of them deliberately reuse an existing operator-facing text. So `messageIdOf` on such a text finds the first entry, not necessarily the one sampled. The round-trip check has to accept any id whose catalogue text matches.

Beyond this file, every caller of `explanationText` in the window, console and batch code must pass its own front end. The man page table test still has to list every message. Which front end's wording it prints needs a look. The port-open refusals now map to their own messages through `openFailureMessage`, and the firmware-too-old case comes out of `updateRefusal`. The test reaches both, and `readout.h` supplies the `DeviceRecord` it needs.

For every failure and each of the three front ends, the test should check several things. The explanation must be longer than 20 characters and free of placeholders. The window text must contain no "mova-update" and no "--". The command-line and batch texts must contain no quoted "Update", no "press" and no "OK". The count of failures should rise above 40 to show the causes were actually split.

One full window string for "Data cannot clear.2" is compared exactly so that the joining and capitalising stay fixed. A data-driven set pins specific wording. It checks the same-serial explanation in a batch, firmware older than any the tool can update on the command line, and "Nothing is at the path given" for a missing port. It also checks the command-line retry for an erase failure and the batch retry for a table that got no echo, with the --repeat hint.